When I press Enter in one of the alarm-row level boxes (lblAlarm7Level), the value is committed, but the box itself never sees the key, so its returnPressed signal never fires. These row boxes should commit on Enter and still get the key. The panel level boxes should keep their current behaviour.

Right now every event on a level box ends at SensorFrame::eventFilter. For a KeyPress of Enter, that filter probably commits the value and then returns true. The event counts as handled, so the QLineEdit never emits returnPressed. That is correct for the panel boxes such as txbAlarm061Level. The alarm-row boxes in m_lblAlarm7Level, though, need to react to the key too. The cleanest fix is in frm61::eventFilter. For a KeyPress whose target is in m_lblAlarm7Level, I still call the base filter so the commit happens. Then I return false no matter what it returned. I don't want to copy the commit logic, and I don't want to give the row boxes their own handler.

This check applies to every key press on a row box, not only Enter. Any key the base filter would have swallowed there will now get through. That needs a look. Other event types and all other widgets still go through the normal path.

The test should type a value into a row box and press Return. It should check that the EEPROM byte is written and that returnPressed fires once. It should then press Return in a panel box and check that returnPressed stays at zero.